When a merge run ends, its intermediate MP4 files and the joined file in the "MegerTemp" folder stay on disk until the window is closed. This holds whether the run succeeds or a step fails. Anyone looking at the output folder while the run's account is on screen still sees the leftovers. The temporary files should be gone as soon as the run ends, before its result is shown, without waiting for the window to close. The "MegerTemp" folder itself should stay, just as the final MergerVideo file does.

Right now the merge intermediates are only removed when `TConvertQueue::Close()` runs, through `deleteMergeFiles()`. That method removes each record's `MergerTempFile` and the `MergeredTempFile` through `Naming.RemoveCreated`. It then calls `rmdir` on `VideoMergerTemp`, but only if `madeMergeFolder_` says this run created the folder, and `rmdir` only succeeds when the folder is empty. So during the time between `endRun` and the window closing, the MP4s stay in "MegerTemp". The tests encode that order: they call `dlg.Queue.Close()` first and only then check that the folder is empty or missing.

I want the cleanup to happen in `endRun` itself, guarded by `IsMergeOne`. It should run `CleamFFMPEG()` and then `deleteMergeFiles()` before `Result` is set and `RunEnded` fires. Because `endRun` is reached for both success and failure, one spot covers both paths. `Close()` probably still calls `deleteMergeFiles()`. That looks harmless, since the record and temp file names would just be removed again, but I should confirm that `RemoveCreated` tolerates files that are already gone. I am also dropping the folder removal. Keeping "MegerTemp" is simpler and consistent with leaving the final output in place. It also lets me delete `madeMergeFolder_` and the existence check in `CreateFileToMpeg`, since nothing reads them any more.

The tests should pin down that, right after `exec()` returns and before `Close()`, no MP4 remains in "MegerTemp", both for a successful three-clip merge and for a failed step. After `Close()`, the "MegerTemp" folder should still exist. The numbered-name test should stop expecting the folder to be gone and only require that it holds no MP4s. The failed run should still leave no MergerVideo.mp4 behind.